Several function and member names in the codebase start with a capital letter, for example DateTimeSerial::Split, Pacer::Line, LineReader::Failed, Identify and ActionCommand. Everything else uses lowerCamelCase. I want these names to follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

In TimeAxis::nextDateLevel the timestamp is broken into parts with DateTimeSerial::Split twice. Once is for the current tick, and once is for the look-ahead that decides whether two steps forward leave the month. This is a rename-only pass. The date logic, the rounding lambdas and the month-rollover check stay the same. Only the call name changes to DateTimeSerial::split. The declaration and definition of the helper need the same rename, and every caller has to follow in the same change or the build breaks. The other callers are the clock and reserve parameter encoders, appendDate, the dialog's local Split wrapper and the status-read test.

Other capitalised members are picked up in the same sweep. These are Pacer::Line, LineReader::Failed, the Downloaded handler (which becomes markedDownloaded), JobCommands::Count (which becomes lastIndex), the test helper Identify and the dialog's ActionCommand array. The "ActionCommand0" and "ActionCommand1" object-name strings stay as they are, because something may still look those widgets up by name. I'm not adding a forwarding alias for the old names; a clean break is simpler. Existing tests such as AReservedStart should pass unchanged apart from the renamed calls. That shows the behaviour is the same.